When the FTIE is built with both a GTK and a MIC, the work runs in two passes. First the GTK is wrapped under the KEK. Then a separate CMAC pass runs over the whole FTIE and the other elements. Each AES chain waits on its own previous block, so during FT reassociation the pipeline sits mostly idle. The two passes should overlap so this path costs less. The output must stay byte-for-byte the same: the same wrapped key and the same MIC. An oversized key length should also be caught before anything is written.

Today, when gtk is set, dot11_generate_ftie copies auth->gtk[auth->GN] into the FTIE, calls aes_key_wrap on it under sta->ptk + DOT11_KCK_LEN, and advances pos by k + 8. At the end, if mic is set, it calls dot11_ft_mic over the finished element. The KCK chain over the bytes in front of the key cannot start until the wrap has finished, yet that chain does not depend on the key at all. The two serial chains could run side by side. A combined helper, dot11_ft_mic_wrap, now takes the key offset, the plain key and both keys. It wraps into place and produces the MIC, running the CBC-MAC prefix beside the wrap through aes_cbc_mac_beside_wrap.

In the generator, k and the offset key_at move out of the gtk block so they can be passed later. When mic is false the existing copy-and-wrap stays as it is. When mic is set, the key slot is left for the helper, and only pos is advanced past it. The tail then branches three ways: mic with gtk goes to the combined helper, mic alone goes to plain dot11_ft_mic, and no mic computes no MIC. I also assert k <= 32. The helper accepts at most 4 wrap blocks and returns -1 otherwise, and the existing asserts only check that k >= 16 and that k is a multiple of 8. The helper's return value is ignored, just as dot11_ft_mic's is today. Inside the helper, a wrong element count or an oversized message falls back to the plain wrap followed by dot11_ft_mic, so the key is still wrapped in that case.

A test should compare the helper's output with libcrypto's unwrap and CMAC. It should cover both key lengths, 16 and 32. It should move the key offset across every position within a block by padding the RSNE, and it should run on both the generic and AES-NI implementations. It should also check that the MIC equals what dot11_ft_mic gives over the wrapped FTIE, and that the bytes after the key are left alone.